A slideshow at 4K stalls the window for tens of milliseconds every time a new picture begins its transition. Each transition allocates a fresh full-screen bitmap for the old frame and makes another full copy of the picture for the new frame, all on the main thread. For a 4K show that is about 25 MB per picture, and the kernel zeroes and compacts the fresh pages. Transitions should start without these per-picture allocations and copies, so the window stays responsive.

Today PrepareFrames makes a new gfx::Bitmap of the display's size for oldFrame_ every time and copies the screen area into it. It also builds newFrame_ as a full copy of picture_.Graphic(). When FinishTransition runs, both are reset, so the next picture pays for the same allocations again. I can remove the new-frame copy entirely. The picture's graphic is never changed in place, so newFrame_ can become a shared_ptr<const gfx::Bitmap> to picture_.SharedGraphic(). A picture loaded mid-transition replaces the holder's graphic, not this bitmap, so the transition keeps a stable frame. That also means TComposedPicture and LastPicture have to carry shared pointers, and the composer must avoid copying the picture into lastPicture when it isn't padded.

The old frame really is a scratch buffer, so instead of freeing it at the end, FinishTransition moves it into a spareFrame_. A helper, TakeFrameBuffer, hands the spare back if its width and height match, and otherwise makes a new one. When the size differs, I release the spare before allocating, so two big buffers never live at once. The buffer's content is undefined, which is fine because CopyScreenArea overwrites it. Tests should check that a second transition at the same size reuses the same bitmap, that a resize gets a correctly sized one, and that loading a picture during a transition leaves newFrame_ unchanged.